Producing an invoice run's detail lines is slower than it should be. For every invoice line, the 80-column detail text is rebuilt from the template, and each field's position is searched for again each time, even though the template stays the same for the whole run. I want the field layout worked out once and reused across many invoices' lines. The output must stay exactly the same, because these lines are printed and stored.

Today `LineaDetalle(templateText, line)` builds an 80-space line and walks `kCampos`. For each letter it first checks `templateText.contains`, and then `RellenaCampo` runs `indexOf` again, scans forward to the end of the letter's run, and skips the field if the run ends at or past the line's size. It then replaces the columns with a left- or right-justified value that is cut to the run's width, and truncates to `kAnchoLinea`. All of that template scanning is repeated for every invoice line. The template does not depend on the line, so the scanning can be done once.

I'll add a small class, built from the template, that records for each field in `kCampos` order its index, its first column and its width. It skips letters that are missing and runs whose last column is at or past `kAnchoLinea`, which is the same limit as before because the line is always that wide. A new `LineaDetalle` overload takes this class. The string overload stays and simply builds the class, so existing callers keep working. The filling can then copy the value's first `min(size, width)` characters straight into the preallocated line, offset by `width - n` when the field is right-aligned. This matches `leftJustified`/`rightJustified` with truncation, which keep the leading characters. Runs of different letters cannot overlap, so the fill order does not matter. `RellenaCampo` leaves the header; I still need to check that nothing else calls it.

Tests should check that the cached path and the string path give identical lines. They should also cover a value longer than its field, which must be cut; a short right-aligned value, which must be padded on the left; a run that crosses column 80, which must be left out; an absent letter; and an empty template.